Reading the search-key options from the site's search page has two problems. First, a page whose option tags are broken, for example a value with no closing ">", can make parsing cost far more than a page of well-formed options, because each option may scan far ahead. Second, an option label that the page splits over several lines is stored with its line breaks, but the key index keeps one name per line, so such a label breaks the index. Parsing cost should grow only with the page's size, and every learned name should stay on one line.

Today `parseOptions` finds each "<option value=" and then looks for the next '>' anywhere after the value with `text.find`. That search is not bounded by the next tag. A value missing its '>' therefore reaches into the following options, or to the end of the page. After handling an option, the loop restarts from `valueStart` rather than from where the label ended, so text already consumed can be read again. On a page with many broken options, this repeated scanning grows much faster than the page does.

I want a single forward walk. The value is scanned character by character and stops at the first '>' or '<'. If a '<' comes first, or the text ends, the option has no '>' of its own, so I report it through the existing "an option without its \">\"" skip and return, as the missing-'>' case already does. After the label end is found, `position` moves to `labelEnd`, so the next option is searched for after this label and nothing is scanned twice. Skipped entries ("Any", empty or '' values, non-numeric values) still `continue` from that point. I prefer this over a bounded `find` on a substring because one loop sets both the stop point and the reason for stopping.

For labels, I copy the text and turn each '\r' and '\n' into a space before pushing the `SearchKeyEntry`. I keep the label's other text as it is, and this needs `<algorithm>` for `std::replace_if`. Tests should check three things. A label split over CR LF, LF or a lone CR should come back as one line. A value that meets '<' before '>' should be skipped with parsing ending there. A large page of broken options should take about as long to parse as a page of good ones.